"lorv.ini" should keep the settings of the matrix window the user closed last, but today it ends up holding whichever window happened to be destroyed last at shutdown. Every matrix window rewrites the file as it goes away, so the result depends on teardown order, not on what the user did. A new window should start from the settings of the window closed last. If no window was closed, it should start from the one shown or made last. The file should be written once, when the program ends.

Right now TMatWin's destructor calls writeSettingsFile(), so each window overwrites "lorv.ini" as it is destroyed. Closing a window with "Fec&har" only hides it, through hideMatrix(). So the windows the user closed are still alive at exit, and the file keeps whatever the last-destroyed window wrote. That is probably just the order of the frame's windows_ map, which tells us nothing about the user. The destructor is the wrong place for this. I'll make it default and move the decision into TMatFrame, which already sees every window being made and shown. The frame will track lastClosedWindow_ and lastShownWindow_. Closing a window sets the first; documentCreated and documentShown set the second. writeSettingsFile() becomes public on TMatWin, and the frame calls it once for the chosen window in closeEvent, right after writing its own settings.

For the closed-window case I would rather have the window report its own hiding than have the frame guess. hideMatrix() emits matrixHidden, and the frame connects to it when it creates the window. MatrixWindowFilesTest depended on window.reset() writing the file, so it should call writeSettingsFile() directly. The frame tests need to check two things. First, closing windows 2 and then 1 leaves window 1's font height at exit, and nothing is written before exit. Second, with nothing closed, the window made last (slot 1) wins.